Every decoder rejection test repeats the same loop over its table of bad files, comparing a refusal string and tagging each failure with the case name. The test helpers should let each suite check its whole table of bad cases in one call. The shared test header should also drop small helpers that no longer earn their place.

Right now the helper header offers Refusal, which decodes bytes with a DecodeProc and returns "accepted" or ImageFailureReason(). Each rejection test (BMP, TGA, DSX) then writes the same structured-binding loop over its BadFile vector, calling EXPECT_EQ with the case's description streamed in. That loop is duplicated boilerplate. I'll replace Refusal with ExpectRefusals, which takes the decoder and the vector of BadFile and runs the loop itself. The comparison goes against std::string(reason) because reason is a const char*, and EXPECT_EQ on two pointers would compare addresses. Each failure still reports `what`. The three callers shrink to one line. The TGA and DSX tests' trailing Accepts checks stay as they are. No other caller of Refusal should remain, but I should grep to be sure.

I'm also folding the TestPixel stream operator into the TestImage printer, since whole-image comparisons are what get printed now. The load test moves from comparing one pixel, At(0, 0), to comparing the full TestImage. Any remaining code that streams a lone TestPixel would then fail to compile, so that needs a check. Tests should keep failing with the case name and the expected reason when a decoder accepts bad input or refuses for the wrong reason.